There is no test today for what an atomic save does when the disk accepts the bytes but cannot keep them, meaning the sync before the rename fails. A synced save should fail with the system's reason and leave the old file as it was, with no temporary file left behind. An unsynced save, such as strip pictures, should never ask the disk and should go through. This needs to be pinned down because a failed sync must not replace good data.

AtomicFile::commit calls ::fsync directly when syncToDisk is set and errno_ is still zero. A failure there goes through fail(errno). A real failing fsync cannot be produced in a test, so the path that should keep the old file and report the reason is never exercised. I want a seam: a process-wide function pointer that defaults to ::fsync, stored atomically, plus a setter that returns the previous call. Null restores ::fsync. This is lighter than adding a constructor parameter or an interface threaded through WriteFileAtomically and every caller. It also keeps production behaviour identical.

The test swaps in a call that sets errno to EIO and returns -1. It runs WriteFileAtomically over a 300-byte file with 4096 new bytes, once synced and once not, and restores the previous call before asserting, so a failed expectation cannot leak the stub. The synced case should return false, keep the old bytes, leave only old.bin in the folder, and give SystemErrorText(EIO) as the reason. The unsynced case should succeed, hold the new bytes, and leave the reason empty. That shows the sync is skipped entirely, not merely tolerated.